Several of the damaged-file cases in the saved-generic tests no longer work. They find their target by searching the saved image for fixed-width records: a kind byte followed by a four-byte little-endian value. The archive now stores integers compactly, seven bits per byte with the low bits first, so those patterns are no longer in the image. The repeated-key, oversized-count and shared-holder cases should again damage exactly the bytes they mean to, so that each still proves the load rejects that damage with the expected message.

Right now `patch` searches the image for a byte pattern, requires it to occur exactly once, and replaces a span there before renewing the check sum. The patterns assume the old record layout. The repeated-key case looks for kind 9, then int32 4, then the start of 0x5A5A0002. The bit-count case looks for kind 10 then 33 in four bytes. The holder case builds a five-byte owned-object record with `gen_pdb_record`, using the ops 45 and 46. In the compact form none of this exists: no kind bytes appear before values, and small values take one byte. So the search finds nothing and the cases fail in setup, before they ever reach the load.

Searching for the new bytes instead would not work. A one-byte value such as 33, or the stored form of a small key, turns up all over an image, so the "unique pattern" check could never hold. The save trace already records each operation with its value and `end_offset`. I can find each target by what the save wrote and where that operation ended, then replace a byte range by position. So I swap `patch` for a `splice` that takes begin and end offsets. It checks the bounds, erases, inserts, and renews the check sum. I also need a `stored_uint` that encodes a value the same way, so the replacement bytes are right. The same helper, plus a signed variant, appears elsewhere in the tests, and other damage tests are moving to trace offsets the same way.

In the one traced save I collect three kinds of span. For each owned `GNX_KELT_GENERIC_XML_DATA` I keep the index (`value - 1`) as before, plus the last two bytes of the record: a "new object" marker of 1, then a class index. That assumes the class index is under 128, which I state in a comment. For UNKNOWN's key I look for the int32 0x5A5A0002 right after an int32 4. The key's span ends where that previous entry ended and is as long as `stored_uint(8)`, because int32 4 is stored as 8. For the bit count I take the one byte before the end of the uint32 33. I assert one key and one bit count alongside the three holders, so a change in layout fails loudly rather than damaging the wrong place.

The cases then splice. The key's stored 8 becomes 6, which is COUNT's 3 in the signed form, so the map shrinks and "size == (UINT)_map.size()" fires. The bit count becomes `stored_uint(0x0FFFFFFF)`, which should give "exceeds the archive". The second holder's two bytes become one reference to the first holder, `stored_uint(2 + holders[0])`. I take that encoding of a known object to be its index plus 2; I should check it against the archive code before relying on it. The lambdas now capture by reference because they use the collected spans.

Edge cases: some of the splices change the image's length, which is fine because `splice` renews the check sum afterward and nothing later relies on old offsets. Before splicing I assert the byte I expect: 1 at the holder record and 33 at the bit count. If the trace offsets drift, the test then says so instead of producing an unrelated load failure. `previous_end` and `previous` are updated at the end of every iteration, so when the 0x5A5A0002 entry is checked they still describe the entry just before it.

The tests should show that each of the three damages is applied where intended, and that the load still fails with the same messages as before. The cases that damage the object before saving need no change.